Signing a bundle always builds the whole output again, even when the caller already owns the bundle text and that text is already in the compact marshal form. Large bundles are then copied in full just to add one "signature" member. Callers who can give up their string should get the signed result without that second full copy.

Today SignBundleWith parses the bundle into a jsondoc::Document and then calls WriteMarshal with a RootOverride. That walks the whole tree into a fresh string sized at roughly the bundle plus the signature. When the root is an object already in the generic marshal form (root.marshalForm) and spans the entire text, writing it again gives the same bytes with one member added. So I can insert that member into the caller's string directly. I add Document::SpliceMarshal, which refuses unless the root is such an object and both text_ and root.text cover exactly the given string. The member goes where the writer would put it: before the first member whose name is not less than it, or in place of a member with the same name. In the generic form members are separated by a single comma, so the splice points come straight from each value's end.

Edge cases are an empty object, appending after the last member (the insert goes just before the closing brace, with a leading comma), and replacing an existing "signature". On the signing side, signBundle takes an optional owned string, and SignOwnedBundleWith and SignOwnedBundle pass it through. The document's views are dead after the splice, so it has to be the last use of the document. Tests should check that SpliceMarshal output is byte-equal to WriteMarshal for each position case. They should also check that it returns false and leaves the text untouched for non-generic or whitespace-padded input.